Creating and freeing closures and upvalues is on the VM's hottest allocation path. Every `function` expression, every captured local and every collection of them goes through the general reallocation routine. That routine does bookkeeping for every request, even in release builds where the object lands in a pooled size class anyway. Scripts that make many short-lived closures therefore pay more than they should. These small fixed-size records should be allocated and released faster in optimized builds. Accounting must stay correct, and checked (debug or sanitizer) builds must keep their full block checks.

Right now `NewScriptClosure`, `NewNativeClosure` and `FindUpvalue` get memory by calling `VmRealloc(L, nullptr, 0, size)`. `FreeClosure` and `FreeUpvalue` release it with `VmRealloc(L, block, size, 0)`. The sizes are `ScriptClosureSize(nups)`, `NativeClosureSize(nups)` and `sizeof(vlUpvalue)`, all small. So each of these objects goes through the full general path, although its size probably maps straight onto one of the pool's size classes. The allocator header now provides `NewBlock` and `FreeBlock`. In unchecked builds they pop from or push to `g->pool.freeList[(size - 1) / 16]` and adjust `g->nblocks`. `NewBlock` falls back to `VmRealloc` when the class is out of range, the free list is empty, or `allocFailCountdown` is active, and `FreeBlock` falls back only when the class is out of range. When `VL_POOL_CHECKED` is set, they always fall back. I'm switching this file's allocation and free sites to those helpers, the same way tables and strings are being switched.

The main constraint is symmetry. A block taken with `NewBlock` must be returned with `FreeBlock` using the same size. Otherwise the class index and the `nblocks` accounting drift. `FreeClosure` already recomputes the size from `h.isNative` and `h.nupvalues`, so the size matches the one used at creation. Upvalues always use `sizeof(vlUpvalue)`. Mixing paths is only safe if `VmRealloc` hands out and takes back pool blocks from the same free lists. I still need to check that in the allocator, along with `ReleaseSmallBlocks` at shutdown. I'm not changing `FreeProto`: prototypes are allocated less often and have variable-sized parts.

A test should exercise closures with many different upvalue counts, both native and script. It should create and collect them in bulk and check that the GC's block total comes back to its starting value. It should run in a release build, where the fast path runs, and under a sanitizer, where the checked path runs. It should also confirm that forced allocation failures through `allocFailCountdown` still raise the VM's memory error when creating a closure or an upvalue.